The widget reaches its window through a scatter of separate static function pointers: dropped files, key prompt, undo notice, search prompt, popup drawing, choice prompt and more. Each one is null-checked with its own fallback. I want a single place where the window installs everything the widget asks of it. Then call sites stop guarding against missing hooks, and tests can swap one service cleanly.

Right now paste_event, when a drop is pending, decodes the URI list. For each path it calls open_dropped_file_hook if that is set, and otherwise falls back to read_file(0, path) with a const_cast. Other places have the same shape: draw_popup_menu, choice_prompt_hook, edit_rgb_hook, undo_reset_notice, key_prompt and search_prompt_hook. Each is a separately defined static pointer, and each caller carries its own null test. I am gathering them into one static member of QuelmWidget, window_services, declared through a forward-declared WindowServices struct. Its members always hold something callable, so call sites can call them directly.

The read_file fallback for drops should probably become the default open_dropped_file, so behaviour stays the same without a window. That needs checking in the services source. The macro step hooks are plain member calls now. Tests like the undo fixture assign window_services.notice instead of the old pointer. A test should confirm a drop still opens each decoded path when nothing is installed.